The goods chart for a product and month claims to show one row per day, but it does not. It lists that month's movements one after another in date order, so the first movement lands in row 1 whatever its date. A day with no entry shifts every later day up a row, and a day with two entries takes two rows and pushes the rest down. In a busy month, movements past the 31st are dropped. Each day's movements should sit on that day's own row, with several entries on one day added together, so the chart can be read against the calendar.

As far as the current tests show, the chart fills its rows in order of the product's movements for the picked month. The old test says this directly: movements on December 3 and December 20 appear in rows 1 and 2. The busy-month test pins the overflow. Thirty-one daily movements, plus a second entry on the 1st, yield {1,0}, {100,1}, then days 2 to 30, and day 31 falls off the end. The test helpers `shown(count)` and `zeros(count)` exist only to compare such a compact prefix. The row number therefore carries no meaning. The chart has 31 rows, and a reader takes row n to be day n, so what it shows is misleading whenever a day is empty or has more than one entry.

The cause is that rows are assigned by position in the result rather than by date. The fix I want is to key each row on the movement's day of the month and add the two figures of every entry that falls on that day. Days without movements stay at zero. I could keep one entry per day, either the first or the last, but that would throw figures away, and the point of the chart is the day's total movement. So I add them up. Whether the adding happens in the query or while filling the rows is an implementation choice in the chart code that I still need to settle. Either way, the result must not depend on the order in which entries were made.

Several edge cases need checking. Entries are made out of date order: the 20th before the 9th, the 3rd, and a second 9th. Two entries on the 9th, (10, 5) and (38, 31), must combine to (48, 36) on row 9. Movements of another product, of the month before and of the month after must stay off the chart. A 30-day month must leave row 31 at zero: November's single movement on the 30th belongs on row 30. The last representable month still has to work, so a movement on 9999-12-31 must land on row 31. The existing behaviours also need to hold. A month box that names no month gives zeros without a message. A refused query is reported and shows zeros. Typing in the month box draws nothing until a pick is made.

In the tests, the helpers become fixed. `shown()` always reads all 31 rows, and `zeros()` always gives 31 zero pairs. No caller needs a prefix any more. The busy-month test goes, because it pinned exactly the behaviour being fixed. Its one useful idea, a second entry on the same day, moves into the main test, which I rename to say that each day's movements stand on that day.

Other tests that compared `shown(1)` against a single pair now index the row of the movement's actual day. Movements on the 5th are checked at index 4. The year-spinner test's two movements are checked at indexes 4 and 8, and the 9999 movement at index 30. This way they assert on the day rather than on "the first row", which would otherwise read zero now.

The main test should pin the following: the three December rows on their days, with every other row at zero; November's 31st at zero; switching back to December and then to the other product, which puts its single movement on row 4; and no messages throughout.